The command-line tests cover notes runs and damaged personal folders files, but nothing pins down the other commands. We want tests for create-database, check-database, create-pst and list-profiles, plus wrong arguments. Creation must refuse to replace an existing file or write into a missing folder. check-database must refuse, and leave alone, anything that is not a current PIM database. list-profiles must report the profile file exactly and never add its own temporary profile to it. Bad arguments must exit with status 2 and a single clear message, and create nothing. Without such tests these promises can quietly regress.

Today the only code in these tests that writes an arbitrary file is a small lambda, `write`, local to the damaged-file test. It opens the path write-only and asserts that the open worked. The tests I want to add need the same thing in several places: a plain text file and an empty file posing as databases, and a profile file under `.config/Orva-Outlook Sync/`, a folder that does not exist yet in the temporary home. So I am lifting the lambda into a file-level `WriteFile` that first creates the parent folder and includes the path in the assertion message. The existing cases switch over to it. ASSERT_TRUE is fine inside a void helper. The helper is not used for the missing-folder cases, since those must not have a folder created for them.

For check-database, refusing is only half the promise. The file must also not be converted or marked as opened. I am making two copies of the test database and setting DBVersion to 200 in one and 150 in the other, with DBVersions set to 'x' in both. After the runs I read both fields back through a small `ReadText` helper that attaches as SYSDBA with the local password. Comparing bytes will not work for real databases, because attaching fires triggers that change the file. So only the text and empty files get a byte-for-byte check, and each case carries a flag for that. Every refusal has to name the database with "was not opened". The version cases also have to state the reason: newer program version, or too old. A bare Firebird database without the PIM tables should surface Firebird's "Table unknown".

For create-database, the positive path is that the new file then passes check-database as version 12.1, user SYSDBA with id 1, full access. A second creation over the same file must print "already exists; nothing was changed" and leave its bytes identical. Creating into a folder that does not exist must mention the path and leave no file. create-pst mirrors this. Its output has to open in pffinfo as an independent reader. A missing folder must be reported as `"…" does not exist`, and the folder itself must not be created.

list-profiles needs three states. With no profile file it prints the "nothing found" sentence. Given a profile file I write, it must print the exact expected listing: the default profile, its default store, a second profile with no stores, and then the default profile's personal folders file. I also want to check that the file never ends up containing "OrvaProfile", since the run's temporary profile must not leak into the user's file. A file the provider cannot parse must be named in the error and left byte-for-byte as it was.

Wrong arguments get a table-driven test. Each case must exit with status 2 and print exactly one line, "orva-outlook-sync: " followed by the message, and no new.orva, new.pst, a or b may appear in home. The cases cover an unknown command and an unknown option, and a value that is missing, empty, or swallowed by the next option. They also cover a value given to a flag, mutually exclusive choices, unknown or empty kinds, stray positional arguments, and per-command arity.

These tests fix message texts that the command implementations have to match, so the parser and command code probably need a look alongside them wherever the wording differs.